The term recogniser keeps only one forward reading of prefixes, tied to a single start position. Whenever a question is anchored at a different start, everything read so far is thrown away and reading begins again. On long chains of terms, or when questions alternate between a few starts, the same text is re-read many times, and compile time can grow well beyond linear. Prefix work should be reused: terms with the same start should share one reading, and a reading from a new start should reuse an earlier one once they agree. Answers must not change.

Today `prefixIn` and `nextSplit` both check whether `forwardStart_` equals `anchor_.s`. If it does not, they call `startForward`, which resets `forward_`, clears every `splits_` entry and starts reading again from the new start. `readForwardTo` then steps over positions at the start's depth, records split operators in `splits_`, and moves `forwardReach_` forward. Because only one reading exists, two anchors with different starts evict each other. A term that has already been read to its end is read again the next time its start comes up, and a chain whose sub-terms each begin at a fresh start pays for every reading in full.

What I want is a small set of prefix readings instead of one, each with its own states, splits, next and reach, plus a record of where it joins another reading. Prefix readings from different starts in a chain often end up in the same set of states at some position. From that point on, the later reading behaves exactly like the earlier one, so it can hand over to it, as long as the earlier reading had nothing pending past that position. That is why each reading keeps a record of the positions it read while nothing beyond them had been reached: a join is only valid at such a position. Simply enlarging one reading or caching answers per start would not help when starts differ but their readings converge. Four slots, evicted by least recent use through a use counter, should be enough for chains whose states repeat every second or third term.

This file loses `startForward`, `readForwardTo` and `nextSplit`. The prefix code moves to a separate source file, which the header comment names as term_prefixes.cpp. `prefixIn` keeps its guard: it returns false for `i` at or before the anchor's start, for `i` beyond `n_`, and when the character before `i` cannot end a term. After that it just tests one bit of `prefixSets(i)`. `reset` calls `forgetPrefixes()` instead of setting `forwardStart_` to `kNone`, so readings from a previous text never survive into the next one. I still need to check the callers of `nextSplit` against the new declarations and make sure the split search still steps only as far as `splitPoints` allows.

Edge cases to watch. A slot that is followed through its join link must not be evicted while another slot still depends on it. Joins must not be taken at positions where an edge reaching further is still pending. When a joined slot is queried for splits, it has to consult its own splits before the join position and the target's splits after it. A start with no prior reading, and a query exactly at `reach`, must behave as before.

Tests should first pin down that recognition results are identical to those of the old code across a broad set of expressions, including groups, calls with commas and Pascal mode. Beyond that, a long chain of binary operators should compile in time that grows linearly, questions should alternate between several starts, and one recogniser should be reset between two different texts.